Leftovers from runs that were cut off are not cleaned up reliably. Only temporaries are swept, and only when the process number they carry is no longer running, so a reused number keeps a dead run's file forever. The old files' copies are never swept. The journal sits in the working directory, away from the files it covers. Scratch files in the working directory are written through whatever sits at their name, even a link or a file with a second name. Once the series is in place, a later failure is reported as if the series had been dropped. Each of these should be fixed.

Today the journal is kept in the working directory under `path_of(SeriesWriter::kJournal)`, and `SeriesWriter::recover` is handed `base_` and that path. The sweep in `remove_stale_temporaries` uses `temporary_owner`, which accepts only names of kind `kTemporary` whose target is a series file. It skips this run's own process number. It asks `own_regular_file`, then `process_runs`, and removes only when the owner is gone. Copies kept under a backup name are never swept. A dead run whose number now belongs to some live process keeps its temporary forever.

The lock changes this. While this run holds the lock on the event folder, no other run can be writing there. Once any journal is settled, every temporary or copy of this program's naming beside an event file, the list or the journal must be a dead run's, whatever number it carries. So I replace `temporary_owner` with `leftover`, which returns the parsed `OwnFileName` for any kind whose target is a series file or the journal file. In the locked event folder the sweep removes every such name without asking `process_runs`. Elsewhere, beside a link's target that another run could be using, the old rule stays: temporaries only, never this run's, and only when the process is gone. The check moves to `look_up` without following links, so that only a regular file of this user's goes. To know the folder and whether it is locked, `Units` needs to take the lock itself. The lock moves out of the run-sequence class into `lock_event_folder`, which records `locked_`. `event_folder()` resolves `kEventFolder` once and tells the series writer through `set_folder`. That way the journal lives inside the folder it protects, and the writer no longer takes a journal path in its constructor.

Recovery needs to find a journal's targets the same way `resolve` does, with the same refusal of another user's links. A journal can be recovered before any `Units` exists, so I lift the body of `resolve` into a free `resolve_name`, with `native_path(base, name)` as the fallback, and build `target_finder` on it. After `recover` returns, the locked folder is swept once. `open_to_replace` also sweeps the event folder before the target's own directory, because a target reached through a link lives elsewhere.

Scratch files get their own mode, `kScratch`. A scratch name is a bare name in the working directory, so I take `path_of(name)` and skip `resolve`: a link there is replaced, never followed. `open_scratch` looks the entry up without following links. Anything that is present but not a plain regular file of this user's with exactly one name is removed before `open_in_place` runs. A path in `left_regular_` is one this run made and is trusted. In a dry run, scratch files must still be writable in place. I widen the `may_write` check in `open_in_memory` from `kUnknown` to every mode other than `kReplaceWhole`. `may_write` now reports an optional `FileId` instead of a bool, which the series check probably uses to catch two names that lead to one file.

`commit_series` closes every unit first, so a failure to close the run log comes before the commit point. It returns the writer's warning about what could not be tidied afterward. If something was staged, it sets `SeriesLeft::kInPlace`, so a failure after that point is no longer reported as a dropped series. `JournalState::kIncomplete` goes away on the writer side, and `interrupted_run_report` callers need a look.

Tests should pin down the following. In a locked folder, a copy and a temporary carrying a live process number are both removed. Links, directories and other users' files survive. Beside a link target, only temporaries of dead runs go. A scratch name that is a symlink or a hard link is replaced, and its target is left untouched. A journal in the event folder is recovered, and a failure after commit leaves `kInPlace`.